Pocket Word documents from Windows CE (.psw, .pwd) get no text out of the filter today. The works filter module already reads Microsoft Works, Write and Word for DOS documents through libwps, and libwps can also read Pocket Word, but nothing identifies these files. They are never handed to that module. We want Pocket Word documents recognised by their header and zones and given their own format, plain or gzipped. Their paragraphs should come out in the right code page. Cut, damaged and look-alike files must still be refused or kept within bounds.

Right now the head sniffer runs through is_works_sheet, is_works_dos_document and is_write_document, then goes on to DjVu, CHM and PostScript. None of them matches a file that starts with `{\pwi`, so a Pocket Word document gets no format and never reaches dxfilter_works.so. The module itself is also closed to it. works_open accepts only DX_FMT_WORKS, DX_FMT_WORKS_SHEET and DX_FMT_MSWRITE. IsReadCreator maps MSWRITE to WPS_MSWRITE or WPS_DOSWORD and every other format to the Works/Lotus/Quattro/Symphony creators. So adding detection alone is not enough, and the plumbing has to grow in four places. I need a new format value after DX_FMT_MSWRITE in the public enum, 366, with a comment. ModuleFor has to route it to DXM_WORKS_NAME. works_open has to accept it. IsReadCreator has to require WPS_POCKETWORD for it, so libwps cannot reinterpret the bytes as another program's file.

I could fold Pocket Word into DX_FMT_MSWRITE because it is another word processor read by the same module. But its header has nothing in common with the 128-byte header that Write and Word for DOS share, and the creator check would turn muddy. A separate format keeps both rules honest.

For detection, the magic alone is too weak: `{\pwi` followed by text would look like RTF-ish junk. I'll check the fixed 14-byte header. That is `{\pwi`, then 0x15, two zero bytes, then 1 and 1, then a version word at offset 10 that must be 6 or 7, then one more word. After that I walk the zones within the head. Each zone is a type, an identifier and a length counted in 4-byte units. The exception is type 85, sound data, which counts bytes and keeps the high word of that count in the identifier. Each walked zone must end within the file. I also require a whole-file minimum of 0x74 bytes, the header plus a font zone, and at least header plus one zone head in the buffer. The walk stops at the end of the head or the end of the file, so it costs little, and the 64-bit arithmetic keeps the sum from overflowing. Sniffing goes after the Write check, since the prefixes can't collide.

Some edge cases are easy to get wrong. A zone that claims more than the file holds must reject the file, which covers a file cut inside its last zone. Zones past the head stay unchecked, and that is deliberate, since the sniffer only sees the head. A document with no paragraph list is still a valid Pocket Word file. libwps just sends no paragraphs, so it should open, close once and produce empty text rather than fail.

The tests need fixture documents from scripts/make_write_fixtures.py. I'll use an Italian text in code page 1252 with escaped code bytes (è, ì, é), a bold centred title and an italic word. The same text goes in gzipped form, plus a no-list file, a cut file and a version-8 look-alike. The extraction table gets the plain and gzipped samples.

A format test should pin down the boundaries. Version 7 is accepted and version 5 refused. A changed byte after the name, or a changed word after it, is refused. A first-zone length of 0xFFFF is refused. A file one byte short of 0x74 is refused, and so is `{\pwi` followed by plain text. The cut file and version 8 are refused too. A second test checks the empty no-list extraction and runs cut and mutation rounds over it.psw to show that damage stays bounded. The header comments of the module and the plug-in overview should mention Pocket Word as well.